The page script keeps its state in loose globals, such as the find marks and their current index, the heading caches and the highlighting queue. Anything can overwrite these, and the tests and benchmarks reach into them by scattered names. The script's state should live in one place, and the tests should read it there. There is a second gap. Nothing checks that the keys the page handles are the reading keys listed in the shortcut table that the shortcut card shows. The card and the page should be proven to agree, including the Shift each key needs and keys that are pressed twice.

Today the page script defines its state as top-level names. The find state is `findHighlights`, `findCurrentIdx` and `findPrevIdx`. The heading caches are `cachedHeadingsAll` and `cachedHeadingsH1H2`. Highlighting uses `highlightQueue`, `highlightBlock`, `highlightBudgetMs`, `highlightSliceMs` and `finishHighlighting`. Parted content uses `pendingContent`, `receivedContent` and `scheduleContentSlice`. The tests in this file read and patch those names directly, and so do the parted-content tests and the benchmark. Once the script is split into modules and everything it defines is gathered under the single `Inkwarden` object, each of those references has to follow.

The mapping is mostly mechanical. `findHighlights` becomes `Inkwarden.find.marks`, `findCurrentIdx` becomes `Inkwarden.find.current`, and `findPrevIdx` becomes `Inkwarden.find.lastCurrent`. The headings become `Inkwarden.headings.all` and `.main`. The queue becomes `Inkwarden.highlighting.waiting`, and the budget and slice become `budgetMs` and `sliceMs`. The host-facing functions stay as plain calls: `findInPage`, `findNext`, `findPrev`, `updateContent`, `restoreScroll` and `appendContent`.

One spot needs care: `DeferredHighlightingTest::SetUp` wraps `highlightBlock` to record which blocks are highlighted and in what order. If the script calls the highlighter through the object, the wrapper must replace `Inkwarden.highlighting.highlight`. Replacing a local copy would record nothing, and `BlocksWhereThePageScrolledToGoFirst` would fail for the wrong reason. I am assuming the script looks the function up on the object at each call. That still needs a look in the module itself.

The more interesting addition is a test that the page takes exactly the reading keys in the shortcut table. Each existing test pins what one key does. None of them ties the set of keys the page claims to the table that the card lists, so a key added to one and not the other would go unnoticed. I considered hard-coding the list of keys in the test. That would just be a third copy that can drift, so the test walks `shortcuts` itself. For every entry with a non-empty `pageKey.key`, it tries the key both without Shift and with Shift. It looks for an entry with the same key whose `ShiftKey` counts for that state: `either`, or `down` matching whether Shift is held. I keep the last such entry. The expected result is that the event is default-prevented exactly when such a reader exists.

There are a few edge cases. A key pressed twice, like the `g` of `gg`, must not be taken on its first press but must be taken on the second. So when the reader's `presses` is 2, I dispatch once and expect the event to be left alone, then dispatch again. The second dispatch has to follow quickly, within the window `SecondGWithin300MillisecondsGoesToTheTop` covers. The arguments reach the script as strings, so Shift arrives as the text "true" and I compare it to that. Taken is read as the negation of `dispatchEvent`'s result on a cancelable keydown on the body. A `SCOPED_TRACE` naming the action and the Shift state makes a failure point at the right row.

Elsewhere, the table's accelerators get their own check against GTK's parsing and `keyChord` in the key-chord tests. The source test changes from comparing a single file to checking that the joined modules hold every file in the folder and nothing else. In this file I also rewrap one long row of the find cases for line width.